Snap guides are computed only from the objects of whichever side the document currently marks as being edited. Callers cannot ask for the guides of a particular side. When a view shows the other side, or code works on both sides, it gets the wrong objects' edges and centres. Snapping should follow the side the caller names.

Today snapLines reads the other objects through doc.editedSlots(). The guides therefore depend on the document's current-side state, not on the side being dragged in. Related helpers have the same hidden dependency. These include hitTest, nextUsedSlot, test helpers that fill a side, and benchmarks that toggle doc.currentSide back and forth to populate both sides. I'll give snapLines an explicit side argument and read doc.sideSlots(side) instead. Swapping currentSide around the call would work too, but it is fragile and mutates shared state. The card geometry part (edges, fold, half centres) does not depend on side, so only the object loop changes. The draggedSlot skip and the KindFree filter stay as they are.

The header comment and every caller need updating, including the benchmarks, which pass SideOutside. The snapping test should fill outsideSlots directly and call snapLines with SideOutside. It should check that object a's edges and centres appear and that slot 7's do not. A good addition is a test showing that objects on the inside side do not leak into the outside guides.